The book start and download code reaches book data through the global application object and index-based helpers that take the book number minus one. The book catalogue and the file system should be usable without the whole Application. That keeps file-system code free of application knowledge, lets it be tested on its own, and removes off-by-one index translations.

Today checkBookStart and runBookDownload call findBook with the whole Application. remountBook calls mountBook(book.number - 1), and the archive check uses isBookArchiveValid(number - 1). Those index helpers go back through the global theApp and a hooks lookup to rebuild a hooks::BookMountInfo, even though the caller already holds the BookEntry. The catalogue functions are moving to take the Catalogues, and the file system is dropping its Application dependency. So these call sites should pass app.catalogues to findBook. They should also build the mount info straight from the entry with bookMountInfo(*book) and hand it to mountBookFiles(app.paths, …) and to the info-taking isBookArchiveValid. I prefer this to keeping the index wrappers: they return silently when theApp is null, and they force a number-to-index conversion that is easy to get wrong.

The start-up work that mountFileSystem did, mounting the first STARTUP_BOOK_MOUNTS books and loading the catalogues and settings, probably needs a new home that still needs a look. A test should confirm that after remountBook, sectionOneReadable sees the freshly mounted archive, and that an archive with the wrong size still does not count as valid.